Tests that give the settings store a temporary configuration folder no longer keep it out of the user's real one. The store now finds its file from $XDG_CONFIG_HOME (else ~/.config) itself, so the current redirect does not reach it. Each test's temporary folder should be where the store reads and writes, and the environment should be left as it was afterwards.

The helper TemporarySettingsFolder redirects the store by calling QSettings::setPath for the native user scope. Its comment gives the reason: QSettings reads XDG_CONFIG_HOME only once per process. The store now works out Veltrane/ParvelloJr.conf under $XDG_CONFIG_HOME itself and looks at the file before QSettings ever touches it. It also keeps a lock file beside the store and sets damaged files aside there. So setPath no longer decides where any of that happens, and only the environment variable does. I will set XDG_CONFIG_HOME to the temporary folder in the constructor and drop the QSettings include.

Because this changes process-wide state, the destructor has to put it back. I keep the earlier value in a std::optional<QByteArray> so that "unset" stays distinct from "set to empty". When it was unset I call qunsetenv, and otherwise I restore the old bytes. I encode the path with QFile::encodeName. Copying has to be deleted: two objects would otherwise both restore the variable, and the second would undo the first. Nested helpers still work, since each one restores what it found, in reverse order. I should also check whether anything else in the tests still relies on setPath.

A test should pin down two things. A store made while the helper lives writes its file under path(). After the helper is destroyed, XDG_CONFIG_HOME holds its earlier value again, or is unset if it was unset before.